When the system clock is stepped while a job runs, for example by a time server correcting it backward or forward, the job history row is wrong. The stop time can land before the start time, and the total time shows that jump instead of how long the job really ran. A job's stop should never fall before its start, and its duration should reflect the real running time.

Today the services set `state.jobStartTime` from the wall clock when a job is sent: Folderloop's RunJob, the job queue's RunCurrentJob, and the DNC service's SendJob and ProxRestartJob. CWorkHostDlg::AddRow then builds the row with `m_services.now()` as the stop. StartTime and StopTime both come from `std::time_t`, so any clock step in between goes straight into StopTime and TotalTime. A step back can make the stop earlier than the start. I want the steady clock's reading taken at send time, kept next to the wall start, and the stop computed as the start plus the steady elapsed seconds.

The steady point is valid only for the start it was taken with. A `jobStartTime` can also come from elsewhere, probably a job named to a restarted WorkHost, and that start has no steady reading. So I store the wall value beside the steady point and compare it with the row's start. If they match, I use the steady duration. If not, I fall back to now, clamped so it is never before the start. With no start at all, the stop is now. Putting the send in one state method keeps every service recording both clocks together, so they cannot drift apart. The test should step the clock by -3600, -5 and +7200 on jobs sent here, and by -600 on a start set directly. Each row's stop should equal its start, with a total of 00:00:00.